Closing a handle whose command output was never read blocks in gxclose until that command exits, and a command that runs for a long time, or never ends, stalls the caller indefinitely. Closing should return promptly. Any child that has already ended should be collected at once, and one still running should be collected later without anyone waiting for it, so it does not linger as a zombie. Separately, an empty file or empty output is reported with an errno reason attached, although no call failed. That reason should be dropped.

Today gxclose takes the record out of the table under HandleTableLock, releases the lock, then closes pipeFd and calls collectChild on the pid, which waits for the child to end. Releasing the lock first keeps one stalled close from blocking other handles, but the caller itself still hangs on an unread command that never exits. I will make the close non-blocking. It closes the pipe and then either reaps the child if it has already ended or remembers the pid. The HandleTableLock constructor, once it holds gxMutex, reaps the remembered pids that have since ended, so any later gx call collects them. The alternatives would be a reaper thread or a SIGCHLD handler, and both would step on the host process's own child handling. Piggybacking on the lock costs nothing extra. Because the remembered set is shared, I will do the close and collect step inside the locked block, and the record == nullptr check moves in with it. Unmapping and closing fd stay outside the lock.

The public header comment has to stop promising a wait. Tests that check noChildren need to allow for children that end late. They should wait until every child is a zombie, make some gx call, for example gxtell(-1), and then expect ECHILD. In gxopen and gxmap, the empty-file and empty-output messages pass 0 instead of 1, so no errno reason is appended. The refusal test should expect these messages to match exactly, with no trailing reason.